The CLAP test host offers no host extensions and drops every event a plug-in emits while processing. Because of this, tests cannot check how a plug-in uses host timers or asks the host to flush parameters, and cannot see which output events it sends. We want the harness to expose all three so tests can assert on them.

Right now the host's get_extension callback returns null for every id. Instance::process hands the plug-in a discarding clap_output_events_t, so anything it pushes out of process is lost, and with no extensions offered the plug-in can never register a timer or call request_flush. I'll keep one record, reached through a function-local static, of what the host offers and what it was asked for. It holds a switch for offering timer support, counts of timers registered and unregistered, the last id handed out, and a count of flush requests. The extension callbacks are plain lambdas with no context, so they can only reach the record through that global accessor. Switching timer support off lets a test check the case where the host offers no timers.

In the header I declare the record and its accessor. Instance gets a public sentEvents vector holding event types. It is cleared at the start of each process call and filled through the output list's ctx, which points at the Instance. The record is never reset, so tests should compare values before and after an action rather than expect fresh counts. Tests should pin down that timers are registered and then unregistered, that parameter changes made from the GUI side lead to a flush request, and that sentEvents holds the expected event types.